The tests that check what a recording sink received always copy the whole list of packets before looking at one entry. This is wasteful. It also invites dangling references, as the lobby test's "the line must outlive this statement" comment shows. Tests should read a single packet by position, plus the count, without copying everything each time.

In the dispatch tests, `scene.Packets()` returns the recorded packets by value. The order-of-arrival loop copies fifty packets once and then indexes into the copy. The session-wide message test copies the whole list just to read the id of `Packets()[0]`. Other suites do the same, and the lobby flow test has to hold a named copy so that a reference to one body stays valid. The sink is written from the dispatch thread, so a reference into its live storage would not be safe. That is why copying was the easy answer.

I would rather have the sink expose `Count()` and `At(i)`, and have `At(i)` give back a reference that stays valid while other packets keep arriving. Deque-like storage with no reallocation would do this, but that is probably the sink's concern and still needs a look. In this file I loop over `scene.Count()` and check `scene.At(i).body`. This keeps the size-one assertion and the order message. The first-packet check becomes `scene.At(0).id` equal to 2006. The tests still pin arrival order and which packet reached the scene first.